Print Setup does not reliably show the paper a sign actually uses. Older signs record their paper only as a Windows paper number plus a width and length, with no form name. Some signs use a size that the chosen printer does not list. In both cases the Paper Size box can land on the wrong entry, and pressing OK then quietly replaces the sign's paper. The wanted behaviour: Print Setup shows the stored paper by its size, either as the matching form or as a size entry of its own, and OK keeps that size.

Today `CPrintSetupDlg::FillPrinter` picks the current paper in three steps. It matches the devmode's form name against the printer's forms, ignoring case. If that fails, it treats `PaperSize()` as a 1-based index into the printer's form list. If that also fails, it uses the printer's default form. The index step is the fault. A Windows paper number such as 1 (Letter) is not a position in a CUPS or "Tabrel PDF" form list, so an older sign with no form name gets whatever form happens to sit at that index. A custom size with paper number 0 falls through to the default form. Either way, OK then writes the wrong paper back.

I want to work out the size first and match on that. `m_devMode.PageSize(forms, fallback)` should already resolve name, number and dimensions into a `QPageSize`, with the default form as the fallback. I can turn that into a `PrinterForm` through `MakeForm` and select the first form whose width and height are each within 500 µm. If nothing matches, I add one extra entry: the `QPageSize` name for a standard id, otherwise "W x H mm" to one decimal place. Each item carries its form index as item data, with -1 for the extra entry. The OK path still needs a look. For -1 it has to leave the stored size alone rather than index into the forms. Matching on name alone would miss signs that have no name.

The test covers both cases on "Tabrel PDF". The first is number 1 at 2159 × 2794 with the form name cleared, which should show "Letter". The second is number 0 at 1000 × 1500, which should show "100.0 x 150.0 mm". After OK, the printer's devmode should still resolve to the stored dimensions within half a millimetre.